Every HTTP test suite for the agent service starts its own agent process on a free port, waits for the ready line, builds an HTTP client with timeouts, and sends authorised requests. Each suite does this by hand, and the copies have begun to drift: one sets a connection timeout and another does not, and the reply-parsing struct is repeated in several files. I want the suites to share one way of starting the service and talking to it, so the setup behaves the same everywhere and new suites don't copy it yet again.

Today the agent HTTP suite derives straight from the gtest base class. Its SetUp emplaces an AgentProcess with "--port" "0" and an isolated environment over a TempDir. It then asserts that wait_ready returns a port, stores the port in port_, and emplaces an httplib client on 127.0.0.1 with connection and read timeouts of kPatience. The projects, runs and model-settings suites each hold an almost identical start(), their own dir_, env_, agent_ and client_ members, and their own Reply struct with a status defaulting to -1 and a parsed JSON body. The runs suite's copy sets only the read timeout. That is the drift I want gone.

So I am putting a shared ServiceFixture into a header that all four suites include. It owns the temp dir, the environment, the templates path, the process, the port and the client. It provides start(), port(), an authorised send(method, path, body), a bare_client() for requests that want no automatic Authorization, a generic ReplyOf/reply_of pair to replace the per-file Reply structs, and a create_project helper. I choose a base fixture over a set of free helper functions because the state here is per-test (a process and a client that must outlive SetUp), and gtest fixtures already give that lifetime. Each suite keeps its own SetUp so it can prepare templates or environment variables before calling start(). For example, the projects suite sets TESSARY_TEMPLATES_DIR, and the runs suite also sets TESSARY_STREAM_HEARTBEAT_MS.

Since start() now lives in a helper, an ASSERT failure inside it only returns from that helper. Every SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing ready line would let the test go on against an absent client. start() also has to tolerate being called again, because the projects and settings suites restart the agent mid-test. The old copies reset the client (and in one case the agent) before emplacing, and the shared one must do the same.

The agent HTTP suite is an odd case. Every request in it decides for itself what Authorization it carries: no token, a wrong scheme, lowercase "bearer", the token in a query string, or a preflight with no token at all. Routing those through the authorised send() would hide exactly what these tests check. So in this file each request goes through bare_client() with explicit headers, and the helper with_token stays. The raw-socket test that sends an unreadable request now uses port() in place of the old port_ member. I will leave a comment on the fixture saying why it uses only the bare client.

Elsewhere, the projects suite's event-stream checks pass the token in the query. They also switch to bare_client(), since an automatic header would mask a broken query-token path. The runs suite's create_project becomes a thin wrapper that names the project after its template and calls the base version. I still need to confirm that the base version checks for a 201 the way the old EXPECT did. The runs suite's read_stream callers also need port() in place of port_.

No test changes what it asserts, so the test of success is that every suite passes unchanged against the shared fixture. In particular, the 401 cases must still see no Authorization header, the any-case bearer scheme must still be accepted, and restarts must still yield a fresh, working client.